Filling a fresh list with millions of lines is slow. Each 10000-line chunk comes from its own heap allocation, so the build takes a page fault for every 4 KB it writes, and that costs many times more than the filling itself. Large lists should fill without this overhead. Small lists should behave as they do now, and memory should still go back to the system once chunks are freed.

Today NewChunk takes a chunk from the spare ring if one is there. Otherwise it checks m_chunkLimit against m_allocated and mallocs one uninitialised LineChunk. For a big build, every chunk is fresh memory faulted in at 4 KB pages. My plan is to move the system allocation into a new AllocateChunk. Once a list with no chunk limit holds SlabFromChunks chunks, AllocateChunk maps a large piece aligned to huge pages and advised as huge, and cuts it into chunks. One chunk is returned and the rest go on the spare list. Only lists with no chunk limit that already hold 16 chunks get slabs, so small lists keep plain per-chunk allocation and the limited case stays exact. If the slab mapping fails, it should probably fall back to a single chunk.

Each chunk now carries a slab pointer, null for one allocated on its own, so that FreeChunk knows how to release it. Chunks cut from a slab decrement the slab's atomic live count and give their own pages back right away. The whole mapping is unmapped with its last chunk. FreeChunk and the list destructor need a look so they no longer free slab chunks directly. Tests should pin down three things: a small list never takes a slab, a limited list stays within its limit, and a big list that is cleared or destroyed leaves nothing mapped.